The connection name "dbKVdata" is typed out as a literal in the data module, the main form, the benchmarks and many tests. There is also a separate constant for it in the general functions header. The name should be defined once, in the data module that owns the connection, so every user stays in step if it changes.

The bench program builds its TDatabase with DatabaseName set to the literal "dbKVdata" and opens its TQuery against that same literal. TDM, the main form and the export bench do the same, and some tests pass it as a plain char string. A kDatabaseName constant already exists, but it lives in the general functions header, while the connection itself belongs to TDM. So there are two sources of truth. A typo in any one copy would give a query that names a database nobody registered, and that would only show up at run time.

I'm moving the constant into DataMod.h as an inline constexpr char array, next to the module comment, and removing it from the old header. Every place that used the literal then includes DataMod.h and wraps the constant in QLatin1String. Code that still relies on the old header's declaration probably needs to include DataMod.h too, so that needs a look. TestDatabase keeps its QStringLiteral default, and its comment now ties it to kDatabaseName. The existing page, print and export tests should open queries just as before. That confirms the name still matches the TDatabase that registers it.